Headings whose letters are drawn as separate pieces come out split into fragments. A logo-style title with raised, lowered or kerned letters is one example, and each piece ends up separated from the next by a space. The heading text should read as the single word the reader sees. Words that merely sit close together in different fonts or colours should still stay apart.

Today `pieces_touch` only joins pieces that sit side by side. Its gap has to be at most `kTouchingGap` character widths and greater than minus half a character, so a letter kerned under its neighbour fails the test because it starts well inside the previous piece's ink. In heading accumulation, `text_step` then falls through to `join_line`, which inserts a space. I want a second predicate, `pieces_abut`. It requires no white space on either side and a positive smallest character width. `next.ink_left` must lie right of `last.ink_left` and at most `kTouchingGap` characters past `last.ink_right`, `next` must reach beyond `last.ink_right` by half a character, and both pieces must be on the same line. That admits overlap but rejects a piece drawn over the previous one. I declare it alongside `pieces_touch` in the header.

Loosening `pieces_touch` itself would glue code and link pieces wrongly. So the caller gates `pieces_abut` to headings on the same page, with sizes within `kSameWordSizePt`, and with one side's word at most `kMaxLogoPiece` characters, which needs a `first_word` helper. Tests should cover a kerned logo that merges, two touching whole words that stay apart, and a piece drawn fully over its neighbour that stays apart.